The shortest-path encoder gets very slow on runs and long repeats. For every match at every position it prices each length, one by one, up to the 518-byte maximum. Highly repetitive input therefore costs hundreds of steps per input byte, and on the same kind of data the tree search also compares long stretches of bytes again and again. I want this encoder to handle such input in a few steps per position. The parse must stay exactly the same: same tokens, same bits, same header choice. Output must not change, only the time spent.

Right now `price` walks the matches that `findMatches` returns and calls `relaxLengths(o, covered + 1, length, distance)` for each one. Every length from just past the previous match up to the match's own length gets priced at the node it reaches. A position inside a long run has a match close to `kMaxCopy`, so it touches about 518 nodes, and every byte of the run pays that cost. Meanwhile `findMatches` compares bytes from `min(lenBelow, lenAbove)` onward. In a run it re-reads nearly the whole match that the previous position has just confirmed.

The fix comes from the cost structure. Above 15, lengths fall into classes of equal bit cost: 16–23, 24–39, 40–71, 72–135, 136–263, and 264 up to `kMaxCopy`. If a match at some distance covers a whole class, every node in that range gets the same offer: the source's price plus the distance bits plus the class's length bits. So I will not push that offer forward to each node. Instead, each node pulls in the cheapest offer still in reach. That is a sliding-window minimum, so for each class and each coding I keep a monotone queue in a ring of `kRing` = 1024 entries, which is enough for offers from the last 518 positions. An offer enters the queue when the node `kWideFirst[j]` past its source is settled. Any older entry whose key is no smaller is dropped from the tail. The front leaves once `source + kWideLast[j] < at`. Lengths at the edges of a match that only partly cover a class still go through `relaxLengths` right away. I considered a segment tree over node prices, but it needs a log factor and bigger changes to how the arrays are kept. The queue fits the bounded span better.

The parse must not change, so the tie rule has to match what pricing each length would do. When costs are equal, the later source wins, because it gives the shorter token. I compare `best.source` against `at - tokenLength(from[...])`. I still need to check that this is exactly how `relaxLengths` breaks ties, and also what `tokenLength` returns for a literal. The queue keeps the latest of equal keys because it pops on `>=`. Each position also needs a per-position record of the distance at which it covers each class. That record lives in a ring indexed by input position and is cleared at the start of `price`. `lastWide_` and `lastWideOf_` let `settle` skip all work when nothing in reach covers a class.

Several other places have to follow along. `emit` subtracts the paid bits from the kept prices, so the queued keys must drop by the same amount for their coding. `pass` reads `price_` at t, so t must be settled first. `reset` has to clear the rings, the queues and the last-wide markers. The source's price must already be final when its offer is queued. That holds because the offer is added only `kWideFirst[j]` nodes later.

For the search, I remember the longest match of the last position searched: its buffer index, length and distance. `slide` must shift that index. At p, if p − 1 was searched and the candidate is at the same distance, that match minus one byte is already known, capped at `limit`. Comparison can start from there. This only saves time and does not change the tree.

The main test is byte-for-byte equality with the current output, in both codings, on several kinds of input. Long single-byte runs, periodic data with short and long periods, long repeats at the window's far edge, matches that end inside a class or exactly on `kWideLast`, and streams long enough to cross chunk and `emit` boundaries all belong in it. A timing check on a long run should show the cost per byte is flat.